Several source lines in the project run past the line-length limit the formatter enforces. Among them are a folder-name loop and an EXPECT_EQ in the Dovecot role test, a mailbox-address push_back, string concatenations and a printf in the CID render benchmark, and conditions in the header-word decoder. The code should be reformatted so every file conforms to the formatter, with no change in behaviour. That keeps the formatter check clean and future diffs readable.

In the Dovecot test, two lines are too wide: the range-for over the folder names ("Papierkorb", "Projekte", "Kunden/Gesendet" and the rest) and the EXPECT_EQ that checks imap_move_to_role against carrier["trash"] with s.variant streamed in. I can break the for after the colon and put the braced list on the next line. For the EXPECT_EQ, I can move the `<< s.variant` onto a continuation line. Neither edit changes the folder list, the order of the mailbox creations or what is asserted. The same kind of wrapping applies elsewhere. In the decoder, is_blank is expanded to a multi-line body, and the comment columns in Word are realigned. The single-line if/else in word_at is split, and the same_charset and coalescing-loop conditions are wrapped.

I am staying with what the formatter produces rather than hand-tuned layouts, so a rerun leaves the files alone. One spot needs care: in the benchmark, the header literal is split between "Content-Transfer-Encoding: " and "base64\r\n\r\n". Adjacent literals concatenate, so the bytes stay the same. The decoder also gains an include of <cstdint>. No new test is needed; the existing tests passing unchanged would confirm the reformat kept behaviour.